The widths reader for simple fonts bends out-of-range character codes into range instead of dropping them. A negative code becomes 0, a huge code is clamped to the largest code, and a width list that runs past the last code wraps around to 0. Each of these gives widths to codes the font never named. Codes outside the code space should name nothing, and a list should stop at the last code. A range whose end overshoots should stop at the last code too. References inside a width list should resolve the same way as references at the top level.

Today `get_widths` walks the W array as a small state machine. It reads a first code, then either a list of widths or a last code and one width. It turns a real code into an integer by truncation, and a NaN code becomes 0. The existing cases pin the clamping and wrapping. `{-5, [500]}` gives `{0: 500}`. `{4294967295.0, [1, 2]}` gives both 0xFFFFFFFF and 0. `{1e20, 1e20, 9}` collapses to `{0xFFFFFFFF: 9}`. The cause is that conversion to a 32-bit code clamps rather than rejecting, and list positions advance with unsigned wraparound.

I want conversion to first truncate toward zero, keeping NaN as 0, and then reject anything below 0 or above 0xFFFFFFFF. That keeps `-0.5` as code 0 while `-5` names nothing. A range whose first code is out of range is dropped whole, even when its end is valid, as in `{-5, 2, 500}`. A range whose end overshoots is clipped to the last code, so `{4294967294.0, 1e20, 9}` covers 0xFFFFFFFE and 0xFFFFFFFF. A list starting at 0xFFFFFFFF takes its first width and stops there instead of wrapping. A list starting past the code space, such as 4294967361.0, names nothing. I reject rather than clamp because a clamped code still attaches a width to a glyph the file never meant.

The resolver type is changing across the font code. It now hands back a shared, possibly null object instead of an optional copy. This is the same `RefResolver`/`ResolvedObject` pair the encoding and descriptor readers use through their value reader. So the resolver test has to build its answers with `make_shared` and return `nullptr` for unknown objects. I also want elements inside a width list resolved, not just top-level items. The old reader probably only resolved the latter, which is why the test's list now holds a reference to a plain number.

Tests should pin each boundary separately. These are a negative start, a fractional negative that truncates to 0, a negative range start, a list ending exactly at the last code, a start just past the code space, a range wholly past it, and a range whose end alone overshoots. The existing cases must keep passing: NaN code, later entries winning, skipped kinds and dropped leftover numbers. The resolver test should show the list `{500, ref→600}` after code 3 giving `{3: 500, 4: 600}`. It should also show that an unresolvable reference is skipped.